When the program is asked to end, for example by the system shutting down or the session logging off, the main window does not go away cleanly. If the catalogue download is still running, we keep waiting for it and then show a "Quendrel Connection Error" box to nobody. If the save-copy dialog or the installer is running, the request is ignored or the installer starts anyway. The program should shut down promptly in every state without showing errors or launching anything. Separately, the suggested name in the save-copy dialog should come from the setup file's link, not from the label caption.

Today FormShow calls CheckXMLDownload, which loops on manager->JobDone() with SleepThenProcessMessages(100) until the download ends, whatever else happens. If the process is asked to terminate during that loop, nothing aborts the download, and when it finally fails, FormShow shows an error box and clears the list on a window that is already closing. Later, DownloadSetupAndInstall may open the save dialog in OfferToSaveCopy and then call RunAndWait on the installer. A termination request that arrives while the dialog is modal does not stop the installer from starting afterwards.

I want one entry point, TerminationRequested, that records the request in FTerminationRequested, closes any open dialogs through qd::app::CloseOpenDialogs, and closes the window. Closing the window runs FormClose, which sets HTTP_DOWNLOAD_ABORT. That makes HTTP_DOWNLOAD_ABORT the natural guard after OfferToSaveCopy returns. If it is set, the window was closed while the dialog was open, so I skip RunAndWait. I still let DeleteFile run on the installer. In the catalogue loop I pass a callback to SleepThenProcessMessages that calls manager->Abort() once the flag is set, so the loop finishes soon. In FormShow I return before the error box when the flag is set. RunAndWait gets a predicate returning FTerminationRequested, so a running installer wait can also give up. SleepThenProcessMessages and RunAndWait both need the extra callback parameter. Who calls TerminationRequested, probably a session-end or signal hook, still needs wiring, and the header needs the new member and flag.

I check the flag per message-pump tick and do not abort directly from TerminationRequested. The loop owns the manager pointer, and the check runs right after messages are processed, which is exactly when the request could have arrived. Calling Abort repeatedly until JobDone is probably harmless, but that is worth confirming in the manager.

The save name is a separate problem. The caption of SkinLabel1 is not a filename. OfferToSaveCopy now takes the link and uses qd::app::SuggestedSaveName from the new SaveName header. Tests should check that SuggestedSaveName produces a sensible name from typical links, including query strings or trailing slashes. They should also check that a termination during the catalogue download produces no error box, and that a termination while the save dialog is open does not start the installer but still deletes the temp file.